The walk-against-find benchmark does not measure the walk the way a real scan runs it. It calls the count on the main thread, never observes the progress posts, and uses a single 200,000-file tree with a loose three-times-find target. We want the benchmark to start the walk on the global queue as a scan does, receive every progress post on the main queue, and check that each file in each pass produces one. It should compare against find run by run at 200,000 and 1,000,000 files, expect at most 2.2 times find, and expect the same peak resident size at both sizes.

Today the benchmark builds a fixed tree once: 400 top folders spread over the six quick-scan roots, 10 subfolders each, 50 files per subfolder, with a five-file bundle in place of five files in every tenth folder. `runWalk` calls `Scan::shared().countFiles()` directly on the main thread, then drains the main loop until the completion notification arrives. Find and walk times go into separate sums, and the counters at the end are averages and a ratio of the totals. Three things are weak here. The walk does not run on the queue a scan uses. Nobody receives the progress posts, so their delivery cost never shows up and a walk that dropped them would still pass. And one tree size cannot tell whether cost or memory grows faster than the file count.

I start the walk with `asyncGlobal`, as a scan does, and let the main loop run its posts until completion. I observe "NotifyScanProcessBGX" and count what arrives. The count doubles as a correctness check: two passes, each posting once per file walked. The bundle rule `(top * subFolders + sub) % 10 == 0` always reduces to `sub == 0`, so I state it that way. That gives one bundle per top folder, and the walk skips the files inside bundles, so 495 files per top folder are walked. If the posts received differ from twice that times the number of top folders, I skip the iteration with an error instead of reporting a time. I raise the run-loop timeout to ten minutes, since the million-file tree takes much longer.

For two sizes I take the file count from `state.range(0)` and register 200,000 and 1,000,000. I don't rebuild per argument. The tree only grows: a static counter of top folders remembers how far it got, and each call plants folders until it reaches `files / filesPerTopFolder`, which is 400 and then 2,000. This relies on the arguments running in the order they are registered, smaller first. If the larger ran first, the smaller case would walk the larger tree and the post check would fail loudly, which is acceptable. The check that every scan root lies under the bench root stays in front of any writing.

Building a million files with `std::ofstream` writing a byte each is slow for no benefit, because the walk only counts files. So I switch `touch` to `open` with `O_CREAT` and `close`, and abort on failure rather than quietly planting fewer files than the post check expects. The chrono, cstdio, fstream and PlatformRoot includes are no longer needed.

The comparison itself moves to a shared paired-runs helper. It runs find and then the walk back to back in each iteration, hands back the walk's time for `SetIterationTime`, and reports the per-run figures at the end. The helper should also report peak resident size, which the header comment now commits to. Pairing per run rather than summing separately keeps a noisy run from skewing the ratio against the other measurement. I still need to check that the helper's `lastSeconds` and `report` behave as I expect. The warm-cache `runFind()` before the loop stays.

What the benchmark should pin down: the exact post count per run, walk time within 2.2 times find at each size, and peak resident size that does not rise from 200,000 to 1,000,000 files.